Three behaviours of the master view controller need to be fixed and pinned down by tests. First, the app delegate's idea of the main web view goes stale. It is a pointer that has to be set and cleared by hand, so after the view is unloaded and rebuilt it no longer matches the controller's web view. Second, a redirect must load the given address, query and fragment intact, in the main web view only. It must log the address, and it must do nothing harmful when no view is loaded. Third, the update blocker's spinner must actually cycle the eight frames of the shipped bundle on screen.

Today the delegate carries its own `webView` member, and tests fill it in by copying `controller->getWebView()`. The unload test then expects that copy to be null after `unloadView()`. That only holds if something clears the member by hand. Once `window->setRootViewController(controller)` rebuilds the tree, nothing puts the new web view back into the delegate. Any code that asks the delegate for the main page probably talks to the old one or to nothing. The root cause is that the same fact is stored in two places.

I want the delegate to stop holding a copy. It should keep the view controller and answer `webView()` by asking it. The delegate's answer then follows unload and rebuild with no extra bookkeeping. I could instead refresh the member from the controller on load and unload. That adds a second path that can drift again, and every future lifecycle change would have to remember it. In the unload test the delegate gets `viewController` set. The test checks that `webView()` equals the controller's before unload, is null after, and is non-null and equal to the rebuilt one afterwards. The startup tests read the delegate the same way through their `loadedURLs` helper, so that helper switches to calling `webView()` and holds the result in a local before dereferencing it.

For redirect I pin down three things. A full address with a query string and a fragment arrives unchanged as the only URL loaded in the main web view. Web layers 1, 2 and 3 load nothing, even with layer 2 made visible first, so a visible overlay does not capture the redirect. The address appears in the log, which needs `testkit/LogCapture.h` in this file. After `unloadView()` a second redirect must simply return. There is no main web view to load into, and the test only needs it not to crash. That is the edge case most likely to break once the delegate and controller share the pointer.

The spinner test already checks the configuration: eight images, the first and last names, a duration of 0.72 and endless repeat. It does not prove that the bundle the build assembles ships those frames or that they animate. So I point `platform::Bundle::setMainResources` at `TOLBIN_RESOURCES_DIR` and take the spinner from layer 6. Each of the eight frames must load as a PNG of 86 by 84.

Timing follows from 0.72 over eight frames, which is 0.09 s per frame. After `startAnimating()` I advance 0.045 s so that each sample lands mid-frame rather than on a boundary, where rounding could flip the result. I then take sixteen samples 0.09 s apart. Across those two full cycles `displayedImage()` must follow the frames in order, wrapping after eight.

Comparing names alone would pass even if drawing ignored the current frame. So a small helper renders the spinner into an ARGB32 cairo surface of the same size and returns the raw bytes. Drawings must repeat with period eight, and each must differ from the next one, including the wrap from the last back to the first. The first drawing must also not be all zero bytes, so that two blank renders cannot satisfy the inequality checks.